Pie drawing on the raster device is slower than it should be, above all for large filled pies and wide horizontal spans. Every row of a pie runs the full general case: the wide-wedge merging, the outline splitting and a second part, even when the wedge is thin and the row lies inside the outline. Long runs are filled pixel by pixel. I want pies and horizontal spans to draw faster with exactly the same pixels as today, including clipping, outlines and radius lines. Pie drawing is on a hot path for charts, so the speed matters.

Right now RasterPie makes one loop over the rows, first to last. For each row that is not a full ellipse it works out the start-side run and the end-side run. Each comes either from cached ceil/floor tables or from the side's Row, depending on startCached and endCached. It then merges or intersects them according to `wide`, clips to clipX, and writes each of the two parts. The write fills with the brush the part intersected with the inner run, and splits off left and right outline pieces in the pen. The radius lines come after that. FillRun is a plain per-pixel loop. HSpan uses std::fill on its own.

There are two costs. The first is branching: a thin wedge, meaning not full, not wide, and both rays cached, still tests every one of those flags on every row and still iterates the second, always empty, part. The second is that long runs, such as big interiors and wide HSpans, go through a scalar loop. The C library's word fill would be faster for these. Short wedge rows are the common case, though, and a call costs more than a few stores there.

My plan is to wrap the row body in a generic lambda that takes an integral constant `thin`. Calling it with std::true_type gives a specialised copy in which `thin || x` folds to true. The end-side cached lookup, the plain intersection and a break after the first part then become unconditional, and the wide and uncached end-side arms drop out of that copy. I dispatch to it only when `!full && !wide && startCached && endCached`, and every other case takes the false_type copy, which behaves as today. I prefer this to a hand-written second loop because there is one body, so the two copies cannot drift apart. While there, I build b from the local crossing instead of reading back end.Ceil/end.Floor, and I still store into those tables.

In the part loop I add a fast path: if the part lies entirely within inner, only the brush fill is needed. This matches the old result. With outline on, the left and right pen pieces are both empty when part sits inside inner, and Intersect(part, inner) is just part. With outline off, inner equals row and part is already within it in the common case. Otherwise the old general branch runs. The radius fill and the prefetch stay as they are.

For long runs, FillRun sends any run whose Hi − Lo is at least LongRun (32) to std::wmemset, with a static_assert that wchar_t is the same size as uint32_t. That covers 32-bit wchar_t targets. On a 16-bit-wchar_t platform it fails to compile rather than misfill, and I think that is the right trade. The pixel cast to wchar_t keeps every bit because the sizes match. Empty runs have Hi < Lo, so they never reach wmemset with a wrapped size. HSpan calls FillRun with {x0, x1} after its clip check, so it gets the same threshold.

Tests should compare pixel output before and after for thin wedges, wide wedges, full ellipses and wedges with a vertical or horizontal ray, where the rays are uncached. They should cover pies with and without outline and fill, and pies clipped on each edge. They should include runs of exactly 31, 32 and 33 pixels, so both FillRun paths and the boundary are covered, plus HSpan spans that are clipped and empty. The pixel value should have its top bit set, to catch any sign problem in the wchar_t cast.